The print sequence list stores each entry only as text: a shared head of position texts, a body, and where the number sits in the body. Anything that wants an entry's slot, its position values or its counted number has to parse the text again. For runs of over a million entries that repeated parsing is wasteful. The slot is also guessed from the entry's index rather than known. The sequence should hand out typed entries, each carrying its slot, its top and left values, its text and its number span. Number-range building and printing should be able to work from any such source, not just this list box.

SequenceList keeps a contiguous char buffer with per-entry ends, head ids into a pooled m_headTexts, and a NumberSpan per entry. rangesOfSequence takes a SequenceList directly and re-derives everything itself. It works out the slot as i % perPage + 1, and it recomputes the counted digits and their value with local helpers. The slot is not recorded anywhere, so that modulo is the only source. Position values would have to be parsed from the head text each time someone needs them.

I'll make SequenceList also implement the RunEntries interface, with count() and entry(i). NumberSpan moves out to the RunEntry header, so this header now includes it and drops its own copy. Heads are few and shared, so I parse a head's top and left values once, in headId when the head is first pooled. The head is two six-character position texts, so leadingNumber reads each half, and the results go into m_headPlaces, parallel to m_headTexts. Each entry gets a quint8 slot. append takes the slot with a default of 0 so existing callers still compile. appendAll copies the slot over. clear, reserve and memoryUsed must handle m_slots too, and clear must drop m_headPlaces whenever it drops the head pool, or the ids stop lining up. A slot of 0 means unknown, and rangesOfSequence falls back to the modulo in that case. Out-of-range entry(i) returns an empty RunEntry.

Tests should pin down a few things. Entries appended with slots report them back, including after appendAll. A head's top and left come out as the parsed numbers. entry() on a bad index is empty. After a clear that resets a large head pool, new heads map to the right places. rangesOfSequence must give the same ranges as before for slot-0 input.